A history file can lose sessions when a save is interrupted at an awkward moment. One client deletes the file to replace it with its copy but fails to rename the copy. Another client's listing does not show that copy yet, so its save finds the file missing and starts it again from nothing. From then on the file exists again, and the copy's sessions are never folded back in: they are either thrown away once the copy is old or left waiting forever.

Every whole copy's sessions should end up in the history, whether or not the file exists at that moment.

Right now `restoreCopies` branches on a small `present` helper that asks the server whether the file is there. Only when the file is missing does it merge every whole copy, checked with `copieEntiere`, into one list and write it out as the file. When the file exists, copies are judged by age alone. One older than `SharedFileLock::kStaleMs` by the server's clock counts as a save that never replaced the file and goes. A newer one is left for later.

That rule assumes a present file already holds whatever a copy carries. The late-listing case breaks that assumption. A save that saw the file missing rebuilt it without the copy's lines. The next writer finds a file, so it never merges the copy, and the copy's session is lost as soon as it ages out. The age test cannot distinguish an abandoned save from a copy whose content was never taken in.

My fix is to treat every whole copy the same way, whatever its age. I merge all whole copies with `mergeLines`. If any were taken, I load the file with `TextFile::loadLines`, and a missing file counts as empty. I then merge the copies' lines with what is on disk. The file is written, still under the `stillOwner` guard with `ownerLost` mapped to `perdu()`, only when it was missing or the merge actually changed something. That way a copy whose lines are already in the file causes no rewrite.

A load that fails for any reason other than the file being missing returns false rather than risking an overwrite. I drop `present` because the load's missing flag now answers that question. Cut copies keep the age rule, since their content cannot be trusted. I also rewrite the header comment in the other file to describe this behaviour.

The test `ACopyLeftWhereTheFileWasIsPutBackByTheNextSave` should run twice, clearing the student folder and `lignes_seance` between runs. The first run keeps today's missing-file case. The second first writes a restarted file holding a different session, 09:30 with `table_4`. Both runs should then check the following:
- The save succeeds.
- The file ends with the copy's two lines first and the new test line last.
- The file has four lines when it was missing, or six when it was restarted.
- The `.Ab12Cd` copy is gone.

That pins down both the merge with an existing file and the ordering `mergeLines` produces. I should still confirm that the removal loop deletes copies listed in `reprises` regardless of age.